The whole-file reading tests are longer and more scattered than they need to be. The successful read and the failure paths sit in two separate tests that each build their own temporary folder. Each behaviour is also checked through a run of separate expectations, which makes the file tedious to read and maintain. I want this area condensed so that one test covers a file's bytes arriving with a trailing zero and an unreadable path leaving both the buffer and the picture untouched. Related value checks should be grouped into single comparisons. The behaviours under test stay the same.

Today `ReadsTheBytesAndAddsAZeroByte` loops over lengths 0, 1 and 70000. It writes a patterned file and checks, one expectation at a time, that `ReadWholeFile` succeeds, that the buffer is not null, that its text matches and that the byte at `length` is zero. A second test, `WhatCannotBeReadLeavesTheBufferAndEmptiesThePicture`, builds its own `TempFolder`. It walks an empty path, a missing file, the folder itself and a fifo, and checks each outcome with five separate expectations. The picture-file test then compares four accessors one by one, and it builds a named `tall` shape that is used exactly once.

Both whole-file tests describe the same function from two sides, so I want them as one test, `ReadsTheBytesOrLeavesTheBuffer`. A short comment will state the contract: the bytes arrive with a zero byte after them, and an unreadable path leaves the buffer alone and empties the picture. A single folder then serves both halves. The valid BMP and the fifo are written into the same place the success cases use, which is harmless because every file name differs.

For the success loop I keep the empty and the large length and drop the one-byte case. Zero covers the edge where only the terminator exists. 70000 covers a read larger than any small internal chunk. One byte adds little beyond those. I fold the text and the terminator into one `std::pair` comparison against `(bytes, std::uint8_t{0})`. The explicit `uint8_t` matters so the pair types line up with `out.data()[length]`. I also drop `SCOPED_TRACE(length)`, since a mismatch prints the compared strings and the lengths are easy to tell apart. For failures, the pointer identity and the "keep" text become one pair. I spell the second element as `std::string("keep")` so the comparison is string-to-string, not against a char array. `before` can just be `auto*`.

The picture check `EXPECT_FALSE(picture.LoadFromFile(path) || !picture.IsEmpty())` trades a sharper message for brevity. If it fires, I only learn that the load either succeeded or left content behind. The `SCOPED_TRACE(path)` still says which path did it, and that is enough to start debugging. The earlier `ASSERT_TRUE(picture.LoadFromFile(valid))` stays, so the picture really holds something before the failing load. Without it, "empties the picture" would pass vacuously.

In the picture-file test, `tall` is inlined as `BmpShape().Size(3, 1000).Rows(2)`. This matches how the other cases are written, assuming the builder methods return a reference usable on a temporary, which the neighbouring entries already rely on. The four accessor comparisons become one `std::tuple` comparison. That needs the header, pixel and encoded-image blocks and the width to be equality-comparable and printable inside a tuple. They are compared individually now, so equality already holds. Printing should fall back to gtest's byte dump if there is no printer. I'll confirm `<tuple>` and `<utility>` are reachable from the includes.

Nothing outside this file needs to change, since only the tests are reshaped. What must stay pinned down is unchanged. A successful read reproduces the exact bytes with a zero after them, including for an empty file. Each unreadable path returns false without reallocating or altering the buffer. The fifo must not block. A failed load leaves a previously loaded picture empty. File decoding must match decoding the same bytes from memory.